Opening a very large value table is slow. Most of the time goes to the frozen label columns at the left of the grid. Their part builds column bookkeeping for every column in the table, even though it only ever shows the labels. The frozen part should track only its own label columns so the big tables open quickly. Selection must keep working across both parts as it does now. A range that runs from the labels into the values should light up on screen in both parts, and clearing it should restore both parts.

Right now the frozen-columns GridView, built by the private GridView(GridView& owner) constructor, shares the whole TextGridModel and its selection model with the main view. It hides every column past the fixed ones. Because its horizontal header sits over the full model, that header keeps a section record for every model column. For the largest value tables this means millions of columns, and creating those records is probably most of what opening the table costs. The view itself has to keep the full model so it can share the grid's selection, so I can't swap the view's model. What I can do is give only its horizontal header a small model, FrozenSections. Its columnCount is the smaller of fixedColumns() and columnCount(). Its rowCount, data and headerData forward to the cells. It follows the cells' reset signals, beginning and ending its own reset when they do, so the header stays in step when setGrid replaces the data.

There is a catch. With the header knowing only the label columns, the frozen view can't place any column beyond them. When a selection range spans from column 0 into the scrolled columns, its own dirty-region work may fail to work out which of its cells changed, leaving stale paint. So in the main constructor I connect selectionModel()'s selectionChanged to a full update of frozen_'s viewport. Repainting the narrow label part whole is cheap.

The test needs to check what actually reaches the screen, not a fresh render. A part left out of the repaint would still pass a render() check. So I grab the window and sample a pixel inside cell (2,0) and cell (2,3). It also asserts that the frozen header count is 1 for a one-label-column shape over 1000 columns. Both cells should turn to the highlight colour when rows 1–2 and columns 0–3 are selected. After clearSelection they should return to silver and Base.